The page setup dialog, like the print and save dialogs, carries test-only machinery inside the shipped platform code. There are queued "next answer" setters, answered-dialog counters, a reset registration, and a test-mode check that reports a failure when a dialog opens without a prepared answer. The released program links and carries all of this even though no user ever needs it. I want the page setup dialog to keep the same behaviour for users while tests can still answer it or drive the real dialog. The test-only state and API should live with the tests, not in the shipped code.

Right now PrinterSetup::PageSetupDialog checks a file-static optional sNextAnswer first. If one is queued, it consumes it and bumps sAnsweredCount. When the answer is accept and a change callback was given, it runs that callback on the settings, then returns the answer without showing anything. Otherwise it takes a runner out of NextPageSetupRunner(). With no runner in TestSeams::TestMode() it reports a failure and returns false. In every other case it builds the QPageSetupDialog and runs it through the runner or exec. SetNextPageSetupAnswer and PageSetupDialogCount expose all this as public API on PrinterSetup, and a TestSeams::RegisterReset lambda clears the state. The print dialog and save dialog files have the same setup.

The cause is that test policy lives in the platform layer. I'll replace it with one hooks table in a new platform/DialogHooks.h. It holds plain std::function slots, Installed() returns it, and the test build fills it from its own code. PageSetupDialog calls hooks.pageSetup(*this, accepted) when that slot is set. If the hook returns true, its accepted value is the answer, and the hook itself may have changed the settings. Otherwise the real dialog runs, through hooks.runPageSetupDialog if set, or exec. I considered keeping the queue and only moving the setters, but then the state and the reset hook still live here. A hook interface lets the tests own the queueing, the counting and the "unexpected dialog" failure.

Some behaviour moves out of this file. The tests' side of the hook has to report a dialog with no prepared answer, since the TestMode check here is gone. The accept-only rule for applying changes now also belongs to the hook. The hook returning false must fall through to the real dialog. accepted starts false and is then overwritten by the exec result on that path. The code after exec, which copies the chosen layout back in points, stays the same.

Other things need updating too. The declarations of SetNextPageSetupAnswer and PageSetupDialogCount, and probably NextPageSetupRunner's declaration, have to come out of the headers. The test support code needs an installer that restores the old queue, count and reset. Tests should pin down four things: an installed hook that answers accept with a change alters the layout; a cancel leaves the settings unchanged; a runner hook gets the real dialog and its result decides acceptance; and a dialog with no prepared answer still fails under tests.